When the folder chooser is opened without permission to create folders (as in "Altri progetti..." for picking an existing project), it hides the path field. The only way to pick a folder is clicking through the tree, and the tree does not visibly reveal the starting folder. Users need to type or paste a path in every case. The tree should follow what they type. A missing folder should be refused with a clear message, never created.

Today CFolderDialog's constructor calls m_pEdit->setVisible(showEditBox), so the line edit is only visible in the "may create" case. The tree's current index is set to the start folder, but nothing scrolls to it. The tree's selection drives SelectFolder, which fills the edit. Text typed into the edit only toggles the OK button. AcceptPath validates with MakeFolderPath. If the folder is missing, it goes straight on to offering to create it, so hiding the box was the only thing keeping creation out of the non-creating dialog.

I'll always show the field and keep showEditBox as a remembered "may create" flag. In AcceptPath, after the path is found valid, a missing directory without that flag gets an exclamation box, "La cartella:\n\n<path>\n\nnon esiste.", focus back in the edit, and a false return. Typing drives the tree through textEdited rather than textChanged, so only user edits count. When the text names an existing directory, the tree moves there. That happens under a QSignalBlocker on the selection model, so the tree's currentChanged handler does not rewrite what the user is typing. Because QFileSystemModel loads asynchronously, scrolling once is not enough. I'll scroll on setCurrentIndex and again on directoryLoaded. The header needs a Tree() accessor and an updated class comment.

The test should check that the field is visible with the start path. It should check that the tree starts on that folder, and that keyClicks of "/negozio" move the tree while leaving the text intact. Finally, AcceptPath on a missing folder should give the exact message and create nothing, while an existing one is accepted.